The readiness wait before imaging a tape handles TEST UNIT READY answers only loosely. It should keep waiting while the drive is still loading a cartridge. That includes a first load's calibration, which the drive reports as "operation in progress", and the unit attention after a reload. For answers that mean no load is coming, it should stop at once: a tape present but not loaded, no medium, a cleaning cartridge, or a completed status that carries no sense. When it stops, it should report the drive's own words so the operator knows what to fix.

The rule I want is a single mapping from a TEST UNIT READY outcome to a readiness state. A good completion means ready. Sense 2/04/01 (becoming ready), 2/04/07 (operation in progress, which is how a first load's calibration shows up) and 6/29/00 (the unit attention after a reload or reset) mean loading, and the wait keeps polling. Sense 2/04/02 means the tape is there but not loaded. Sense 2/3A/00 means no medium. Any other sense, for example 2/30/03 for a cleaning cartridge, ends the wait with the drive's text. One more case needs its own state: a completion with status 0x08 that brings no sense at all. Treating it as ready would be wrong, and treating it as other_sense would have no words to print.

I'm putting the classification in its own readiness header, with a readiness_of function, so it can be tested without a drive. The human-readable sense text comes from the command table through sense_text, formatted as "key/asc/ascq (words)". The test walks every case above and prints describe(outcome) when one fails. It also pins two sense_text strings, the cleaning cartridge one and 8/14/03 (end of data not found), so the operator-facing wording can't drift unnoticed. This fits alongside the other imaging changes: a drive that asks for cleaning or reloads mid-run should still produce the same image.